When the session logs out, the terminal closes or Ctrl+C is pressed, the editor treats this like the close box. It may ask about unsaved changes with nobody there to answer, and the work can be lost. Such endings should need no question and should keep unsaved changes for the next start. A benchmark run should simply end.

Today main parses the command line and goes straight on to build the EditorState and the Application. Nothing installs handlers for termination signals, so SDL's own handlers turn SIGINT and SIGTERM into a quit, and that arrives as a Close message. Close runs the same path as the close box, which can raise a save question. I am adding an SDL hint to turn SDL's handlers off, and a platform call, catchTerminationSignals, that sets a flag. pollMessage then reports that flag once as a new Terminate message, ahead of anything else queued. The editor can answer Terminate by writing the recovery copy through keepChangesForNextStart instead of asking.

The handlers must be in place before the Application starts pumping events, so I install them in main right after parsing. I skip them when benchmarkFrames is nonzero. A benchmark has nothing to recover, and the default behaviour of just ending is right for it. A test should check that a signal becomes exactly one Terminate. The new keptAfterModal test checks that presses and quits arriving during a box are dropped, while releases and window changes are kept.